The rule that splits product text on ";" and keeps only the direct picture addresses is hidden inside the item-page loader. Other code, such as the product import dialog now being opened from the main toolbar, cannot reuse it or check what would be downloaded directly. That rule should be callable from outside the loader and documented in the header. The loader's behaviour must stay the same.

Right now the helper that splits query text on ";" lives in the anonymous namespace and is named directAddresses. It trims each part and keeps the parts that isPictureAddress accepts, meaning they end in .jpg, .png or .gif. The header comment also says they must begin with "http://" or "https://", which I assume is checked on the lines above. loadProductImagesFromItemPage calls this helper first. If the result is not empty, it downloads that list and returns early. Because the helper is internal, nothing outside this file can ask the same question. I could copy the logic into the dialog code, but then the two copies would drift apart. So I am moving the function out of the anonymous namespace as it is and giving it a clearer public name, directPictureAddresses. Its declaration and comment go in the header, which also needs string_view included. isPictureAddress and trimmed can stay internal.

The body does not change. It still handles a trailing ";", empty parts and text with no ";", and it returns parts in their original order. A test should check that surrounding whitespace is trimmed and that uppercase extensions are accepted. It should also check that non-picture parts are skipped and that an empty input gives an empty vector. Lastly, it should confirm that the loader still takes the direct-download path when at least one address is found.